Batches of capsule queries against a large triangle mesh run well below what memory allows. Each row is queried on its own. Even with the level-by-level walk and prefetching, a single query spends most of its time waiting for nodes and triangles to arrive, and only one query's requests are in flight at a time. I want the batch capsule path to run faster on meshes too big for the caches, without slowing small meshes. Each row's results must match a lone query bit for bit: same hits, in ascending face order, with per-row end offsets.

Today `capsule` does the whole job in one call. It builds the capsule and the grown node box (every node meets it if anything is NaN). It then walks the tree one level at a time, prefetching the children of every node in reach and the triangles of every leaf it gathers. It examines the leaves at the end. When a level would outgrow the `kMaxFrontier` scratch, it walks that node's subtree depth first on the spot. When the leaf scratch fills, it examines the leaves gathered so far. The binding calls this once per row. So the memory parallelism is limited to what one query's frontier offers, and near the root that is very little.

The fix is to overlap several queries. While memory is fetching one query's next level, the others' nodes can be tested. To do that, the walk has to be pausable. I'll move its state into a `Query` struct: the capsule, the node query, two level arrays with a cursor and width, a leaf list, and a flag saying whether the walk is complete. The walk then splits into `start`, `next_level` and `finish`. `capsule` becomes start, loop `next_level`, finish. A new `capsules` takes a run of rows, starts up to `kQueriesAtOnce` of them, and round-robins `next_level` across them until all widths are zero. It then finishes them in row order, writing `ends` after each one. The helpers are marked always_inline, so the single-query path should not pay for the split.

The old overflow handling doesn't fit a suspended walk. Descending depth first in the middle of a level would stall the other queries. Examining leaves mid-walk would do the same. Instead, when a level or the leaf list would overflow, `next_level` marks the query incomplete and zeroes its width. `finish` then walks the whole tree again depth first from the root. It reuses the leaf array as a prefetch-ahead buffer and examines it each time it fills. This discards some work for capsules that reach much of the mesh, but those queries are expensive anyway. The common narrow query keeps the cheap path. A NaN row makes every node meet, so it should hit this fallback too.

Interleaving isn't always a win. When the mesh fits mostly in cache there is little waiting to hide. Sixteen queries' prefetched triangles can push each other out of the nearest cache before they are examined. So I'll gate it on `nbytes()` against a threshold, `kWalkTogetherBytes` = 8 MiB. Below that, `together` is 1 and the batch degenerates to sequential single queries through the same code. The comment should record the measured effect that justifies the cutoff. Sixteen `Query` objects on the stack come to a few tens of kilobytes, which should be acceptable for a worker thread.

Sorting stays per query inside `finish`. Its start offset is taken from `out.size()` when that query's finish begins, and finishes are sequential, so each row's hits still end up in ascending face order within its own slice. An empty mesh leaves the query complete with no leaves, so `finish` appends nothing. Elsewhere, the header gains `CapsuleRows` (the three `Strided` columns) and the private helper declarations. The binding builds rows and calls `capsules` with `offsets + begin + 1` in place of its loop.

The test should run a few hundred random rows through `capsules` and compare each slice against a lone `capsule` call. It should check triangle ids, and points, normals and depths bit for bit. It should use two mesh sizes: a small terrain and one large enough that it asserts `nbytes()` is at least 8 MiB, so both the sequential and the interleaved paths are exercised. Some rows should use a wide radius and some a NaN radius, so the incomplete-walk fallback is covered inside a group.